The print preview window can print only the monthly account book. Its layout is fixed to that book's six columns and 24-pixel rows, and the income and expense columns are always right-aligned. A new yearly income/expense table (年間収支表) is on its way, and it will need printing too, but its shape is different. The preview should accept any table, with its own title, column widths, row height, right-aligned columns and page orientation. The account book should still print exactly as it does today.

At present Tprintform::Run takes an AccountBook. It copies the title, then turns each row of std::string cells into QStrings in grid_.cells and gives every row the file-local kRowHeight of 24. The constructor fixes grid_.columnWidths from kColumnWidths (85 four times, then 85 and 253). DrawCell hardcodes right alignment for columns 3 and 4 on body rows, which are the expense and income amounts. Nothing about the table's shape comes from the caller, so the year table the main window is getting cannot reuse this dialog.

My plan is to add a plain description of a printable table, PrintSheet, to the header. It holds a title, cells, column widths, per-column right alignment, a row height that defaults to 24, and a landscape flag. Run takes that instead of the book. The account book conversion moves into a free function, AccountBookSheet, next to the dialog. It does the same string conversion, uses the kColumnWidths table and marks columns 3 and 4 as right-aligned, so the account book looks the same. I could instead add an overload of Run for each table type. That would keep the dialog knowing about every report, and the year table would duplicate the layout logic. One neutral value keeps the printing code generic. The main window's PrintBook then wraps its BuildAccountBook result in AccountBookSheet.

Since columnWidths now changes per run, the constructor stops assigning it and Run sets it along with cells and rowHeights. The header row count and font stay in the constructor. A wider table may want landscape, so Run sets the printer's page orientation from the sheet. It must then call UsePrinter again, because the grid printer's page size comes from the printer's page layout and would otherwise stay at the old orientation. Run copies rightAligned into a new member, rightAligned_, and resizes it to the column count with false as the fill value. A sheet that gives fewer alignment flags than columns then leaves the rest left-aligned, and extra flags are cut off.

In DrawCell, alignment becomes a lookup: right only when row is at least 1, column is not negative, column is within rightAligned_, and the flag is set. The bounds check matters because DrawCell gets grid columns, and I don't want the flag vector's length to be trusted blindly. The header row stays left-aligned as before. The removed kRowHeight now lives as the sheet's default. The comment that named "six columns" goes, because the dialog no longer knows the count.

Tests should pin down that the account book still prints with the same widths and with amounts in columns 3 and 4 right-aligned. A sheet with a short rightAligned vector should not crash and should left-align the missing columns. A landscape sheet should produce a landscape page size, and running a portrait sheet afterwards should bring the page back to portrait. Existing print tests that call Run with a book need to wrap it in AccountBookSheet.